When memory runs low, the engine spills posting lists to its work file one list at a time, and every list costs a write of its own. With many threads spilling at once, each thread waits in line on the file for every small block, and indexing stalls. A spill should instead push all the chosen lists to the file in as few writes as the system permits. The contract stays the same: each list reads back correctly from its place in the file, and a failed write leaves every list in memory.

Today SpillFile has only append(data, size). It reserves the range through end_.fetch_add and then loops pwrite until the block is written. spillTo and indexMergedDocuments call PostingList::spill on each list in turn. Each call re-checks heldBytes() or file.failed() and issues its own writes, so a large spill turns into thousands of small writes. My plan is to gather every chosen segment as an iovec, reserve one range for the total with a single fetch_add, and write with pwritev. The offsets then go back to the lists in the same order they were gathered.

pwritev accepts at most IOV_MAX entries, which is 1024 on Linux, so I write in chunks of that size. A short write can stop partway through a block. I won't modify the caller's array, so I copy each chunk into a local array and move the first entry forward by the bytes already written, tracking them as next and skip. EINTR means retry. A negative return records errno through fail(). A return of zero where bytes were requested is handled as ENOSPC. A chunk made only of zero-length blocks needs care, since pwritev returns 0 for it legitimately, so I skip past it rather than treat it as a failure.

PostingList has to be split into blocksToSpill and spilledAt, with spillAll joining the two. The callers then choose lists by estimated size before writing once. The test should spill more lists than one pwritev can take and read each of them back, and it should append zero-length blocks between real ones to confirm they take no room.